Removing a symbolic link with CosClFile::remove changes the permissions of the file the link points to: a 0600 target comes out as 0660. Removing a link should delete only the link and leave the target's mode exactly as it was.

As the new test comment puts it, remove does a chmod on the path before unlinking it, probably to make read-only files removable. chmod follows symbolic links, so when the name is a link, the target's mode is widened: a 0600 file becomes 0660. The unlink then removes only the link, and that change to the target stays behind.

Reordering so the chmod comes only after a failed unlink would not be enough, because a failure path would still touch the target. I'd rather inspect the name itself with lstat and skip the chmod when it is a symbolic link, since a link's own mode is meaningless here. Regular files keep today's behaviour, so the existing checks for missing and refused files in this test should still hold. The test should make a 0600 target and a relative link to it, then remove the link and check three things: remove returns true, the link is gone, and stat on the target still reports 0600.